When a PDF is stamped with seals from the document, the seals in the saved file do not stand where the stamp window showed them. Seals written out, moved and rotated, should land in the same place and at the same size as on screen.

Today the constructor of PdfStampWindow fills m_seals from documentSeals with plain storedCopy() copies. The comment I am adding records the reason this fails: the core measures a group by the seals' boxes on their page. A bare stored copy probably carries no scale, so that box comes out wrong and the stamped group drifts or changes size against the view. I will give each copy its scale by calling placeAtScale on it. I use the original seal's PixelsPerMm and Zoom only when both are above zero. Otherwise I fall back to m_options.screenPixelsPerMm and a zoom of 100, so a seal that was never placed still gets a usable scale. This is better than changing storedCopy itself, because other callers of it may rely on a plain copy.

The test savingWritesANewFileOnly should open two seals, move them by (10, 20) and rotate them by 30. It then renders the first page of the saved file at the page view's size and flattens it onto white. The bounding box of red ink in that image must match the box in the view's grab, within 3 px at both corners.